When the keyboard is presented, its host window is sized to the keyboard's height. The keyboard's height rule reads the height of the window it lives in, so each time the keyboard appears it shrinks further. The hosted keyboard should sit in a window that covers the whole screen, the way the system hosts it, with the keyboard at the bottom and a stable height.

Right now `present` makes the controller the window's root view controller. `resizeWindow` then sets the window frame to the screen's width by `keyboardHeight()`, and the root view fills the window. Because the keyboard's height rule reads its window's height, a window exactly as tall as the keyboard feeds that height back in, so the keyboard probably gets smaller on every appearance. The fix is to make the window cover the screen (`0, 0, screenSize_.width, screenSize_.height`) and place the controller's view at the bottom. If the window covers the screen, the root view controller would stretch its view to fill it, so I add `controller_->view()` as a subview and set its frame myself. I also clamp the height with `std::min` against the screen height so the view never starts above the window's top.

The test should check three things: the window frame equals the full screen (844 by 390 in the lifecycle test), the view's frame is at y = 390 − 291 with height 291, and the view's window reports a bounds height of 390. That last check pins down what the height rule actually reads. Whether anything else relied on the root view controller being set still needs a look.